The host logging header exposes its low-level helpers for writing and formatting records at global scope, next to the public sink-setting API. Anyone who includes it sees these internals, and their generic names can collide with other code. They should be hidden from the public logging API while still working for the project's own callers.

Right now `hostLogWrite`, `hostLogFormat` and the `hostFormat` helper they rely on are defined at global scope, next to `setHostLogSink`. `BaseQorErrHelper::message` calls `hostFormat` directly through the public log header. They can't become `static` or go into an anonymous namespace, because other translation units use them: the error helper does, and the logging macros probably expand to `hostLogFormat` or `hostLogWrite`. So I'll wrap their definitions in `zubdm::internal` and declare them in a separate internal writer header. The source file includes that header, and internal callers like the error helper include it instead of the public one. `setHostLogSink` stays global and public.

The declarations must sit in exactly the same namespace as the definitions. If they don't, the build fails with unresolved references to the old global symbols. I still need to check every macro or inline function in the public header that names these helpers and qualify it. I also need to look for any other direct callers.

A test should show that a log macro still delivers a record to the installed sink with the right severity, file, function, line and formatted text. It should also show that `BaseQorErrHelper::message` still appends a correctly formatted entry.